The test that gives the package manager unusual image information cannot say where the image ends up. After a failure it insists that no image path is reported, and a successful image in the working folder is written as an empty value. That working folder changes on every run. Each variant should state the exact image path the manager reports, after success or failure alike, so that this path is pinned down.

Today `initialize` reads EXPECTED_MESSAGE and EXPECTED_IMAGE before the `TTempScope` exists, so neither value can mention the per-run working folder. An empty image means "in the working folder", and every failure is checked against an empty `BinFileFullPath()`. That no longer fits once the manager keeps naming the image it was given when it refuses it. I will let both macros carry a "{work}" placeholder and replace it with `temp.Work()` after the scope is created. On failure I compare `BinFileFullPath()` with the expected image instead of an empty string. The check that the working folder holds only BSL430.dll stays as it is.

The folder for the image is currently created whenever an image is given. Now failure cases carry an image path too, and making its folder there could change what the manager sees. So I create it only when success is expected, meaning the message is empty. The placeholder is simpler than adding a separate "relative to work" flag, and it also covers messages that quote a path. Each executable's EXPECTED_IMAGE definition in the build setup probably needs rewriting to the new meaning, including "{work}" forms for images in the working folder. The header comment should describe the placeholder.